Each owner-drawn control (the button, track bar, look-up view, info panel and counter) declares its own copy of the six mouse event fields and has its own WndProc that decodes raw mouse messages. The copies drift apart. The counter and panel declare an OnClick they never fire. Press and release handling is repeated with small differences. The controls should share one mouse path, so each control only says what it does on enter, leave, press and release.

Today TKerfaButton derives from TGraphicControl. It holds OnMouseMove (typed TButtonMouseMoveEvent), OnMouseLeave, OnMouseEnter, OnClick, OnMouseDown and OnMouseUp, and overrides WndProc to turn messages into calls. A private Release(bool Left, X, Y, Keys) handles both buttons. The other controls repeat the same pattern, and the track, look-up and panel have their own LeftPress/Release helpers that take raw Keys words. I am moving all of this into a common base, TKerfaControl, templated on the move-event type, because the button's move event differs from the others' TControlMouseMoveEvent. The base holds the event fields and does the message decoding. Subclasses override protected hooks: MouseEntered, MouseLeft, MousePressed, MouseReleased, and CancelMode where needed. The press and release hooks receive a TMouseButton, so no class decodes key words itself.

For the button, I override all four hooks. Release goes away. The hover rule becomes a small Hovers() helper: the button lights only when FGlyphCount is at least 2 and it is not a check button. The edge cases are the same ones release handles now: a right release, and a release outside the bounds, which should still fire OnMouseUp without firing OnClick. The same work has to be done in the track, look-up, panel and counter, and their constructors must call the new base. Tests should pin down that each event still fires once and in the same order, that the hover glyph follows enter and leave, and that a check button never hovers.